The lock-screen scale tests all begin by booting the simulated device and then locking it as two separate statements. It is a little ceremony that repeats in every test and hides what the scenario is about. Booting should give back the device so a test can boot and lock in a single fluent expression. The result should read as one setup step, with the same behaviour as today.

In the Scale tests, each scenario seeds reminders, settings or notifications, then calls boot() and follows it on the next line with device->lock(). The two calls always go together here. Writing them apart adds noise and makes it easy to forget the lock in a new test. The cleanest fix is to have the fixture's boot() return the booted device by reference, so a test can write boot().lock(). That keeps the device member for later calls such as notify, relock, nowPlaying and tableView. I prefer this over adding a separate bootLocked() helper, because chaining keeps boot() usable for tests that need the device unlocked and does not add yet another fixture method.

boot() in the LockScreenTest fixture probably returns void now, so I need to change its return type there and have it return *device. Any callers that ignore the result stay valid. I should check other suites using the fixture to see whether they can use the same chaining. The behaviour must not change: ownRows, the table rows and the memory bounds should still pass exactly as before.